Staging a file attachment currently rewrites every byte of the source into the stage, which is slow and doubles disk use for large files. On file systems that can clone (Btrfs, XFS, APFS), staging should share the source's blocks instead. The manifest must still describe exactly what the stage holds.

Today the fill callback that `publish_stage` passes to `build_and_publish` receives only a raw `int` fd. `copy_source` streams the source through a `HashingReader` into it and checks size and hash before `full_sync`. A clone needs more than the fd. It may have to reopen or replace the descriptor on the same path, so the callback needs the incoming file's path and a mutable reference to its `UniqueFd`. I am changing `FillStagedFile` to take a small struct holding both.

That means every filler has to change. In this file, `stage_bytes_hashed` only writes an in-memory buffer, so it just reads `staged.fd.get()` where it used the int before. A cloned file never passes bytes through our process, so I will read the staged copy back and hash it against the expected size and digest. If no clone happens, the target must stay empty and writable, and the stream copy takes over. Tests should pin down a whole clone and an empty fallback target.